Several source files in the question-bank conversion code, the GIFT writer among them, do not match the project's formatting style. Long warning pushes, string concatenations and call arguments are wrapped differently from how the formatter lays them out at the configured line width. We want the files reformatted to match, with no change in behaviour, so that the formatter check passes and later diffs show only real edits.

In the GIFT writer, `Warn` builds an "export-changed" warning from the task number and text. `WriteGift` writes a header comment saying groups, quotas, SHUFFLE, DEFER and mark thresholds are not carried over, and it adds an "export-pictures" warning when `w.Pictures > 0`. These calls were wrapped by hand. The braced initializer is split after the third field instead of opening on its own line. The long header string literal runs past the column limit. The pictures message is broken mid-concatenation. Running the formatter over the file gives a different layout, so the formatting check probably flags it. The same mismatches appear in the UTF-8 input reader, the Moodle XML reader, the station test builder and the benchmark.

I'm running the project formatter over the files rather than editing them by hand, so the result is exactly what the check expects. The one thing to watch is the long header comment string. It gets split into two adjacent literals, and these join at compile time, so the output text is byte-for-byte the same. I need to confirm the split keeps "не " and "переносятся" with the space intact. Warning codes, messages and the fatal flags stay as they are. The existing tests on GIFT output and warning lists should pass without changes. If a test compares the GIFT header exactly, it confirms the literal split changed nothing.